The coloring modes, the TIA variants and the set type are passed around as bare integers. Code that picks or compares them reads like "outside = 9" or "inside = 12", and only someone who remembers the numbering knows what it means. This is most visible in the lane tests, which build frames for each kind of lane work. I want every place that sets or tests these modes, tests included, to say which mode it means by name. The numeric values the frame stores must not change, and the tests must keep checking exactly what they check now.

Today the lane tests build a Frame through plainframe, which sets outside to 1 and inside to 0, and workframe, which switches on LaneWork and writes raw codes. It uses 3 for the BOF inside coloring, 12 for the epsilon cross, 9 and 10 for the TIA outsides, 18 for the distance estimator, and 0, 1 and 2 for tiaflag. The row test loops ftype over 0 and 1 and branches on ftype's truthiness to pick the Julia window and to check jzx and jzy. Every one of these numbers is a coloring or set-type code that the rest of the renderer also compares against, and none of them explain themselves.

The renderer side is being reorganised at the same time. The row driver (placepixel, imzsix, derivativeofescaped and the lane table) moves out of the escape loop's file into its own, and the Steps and Watch enums leave escape.cpp, with the table indexed through stepkinds and watchkinds. That new code already tests f.inside against inside::distanceestimator, so the named constants have to exist in a shared header. The tests should use the same names rather than keep their own private numbering.

I will name the values in small namespaces of plain int constants (outside, inside, tiaalgorithm, settype), not enum classes. Frame's fields stay int, and the tests iterate with "for (int tia : {...})" and fold tia into a seed (7u * e + tia), so the constants must convert to int implicitly and keep their values. kx must be 0 and damienjones must be 1, or the generated orbits, and with them the coverage, would quietly change. An enum class would force casts at every such use and would not read better. The mapping I am pinning is: levelsets for outside 1, solidcolor for inside 0, bof34 for 3, epsiloncross for 12, tia for 9, smoothingtia for 10, distanceestimator for outside 18, kx, damienjones and kerrymitchell for tiaflag 0, 1 and 2, and mandelbrot and julia for ftype 0 and 1.

I also want the ftype checks to compare against settype::julia explicitly instead of relying on truthiness. That way the test stays correct if another set type ever appears. It means "ftype ? a : b" becomes "ftype == settype::julia ? a : b" for xmin, xside and the Julia start-point check. While I am there, the workframe switch gets one statement per line, so each LaneWork case shows its inside or outside choice plainly, and the long ASSERT_TRUE on jzx and jzy gets wrapped.

The edge case to watch is that the rename changes nothing numerically. The OverflowSignedZerosAndHugeLimits test uses tiaflag 2 with a 1e16 limit, and that must still be the Kerry Mitchell variant. The scalar-versus-lane comparison loops over tiaflag 0 and 1 only, and that must stay kx and damienjones. The LaneWork::estimate case still leaves the frame untouched, since no coloring asks for it. I still need to look over the other users of f.outside, f.inside, f.tiaflag and f.ftype across the renderer, the coloring and any UI or file parsing, and convert them too. If I don't, the names and the numbers will drift apart.

The existing tests are the right check. SameOrbitsAsTheScalarLoop, FewerOrbitsThanLanesAndOneStep, the overflow test and ARowStartedInTheLanes should pass unchanged with the names in place, because they compare lane results bit for bit with the scalar loop under the same frames. If a constant were given the wrong value, workframe would ask for different lane work than lanetable picks for that coloring, and the row test's expectations would stop matching. So the tests pin the mapping as well as the refactor.